The reader and writer for the spreadsheet frame stream, the one a child process hands back when it reads an .xls file, carry their own copy of the framing logic. That copy checks the magic, splits tagged frames with a length prefix, holds back partial frames between reads and records the first failure. The project already has a shared framing layer for child-process output, so the same rules live in two places and can drift apart. I want this stream to go through the shared layer while keeping the same wire format and the same refusals.

Right now the writer builds each frame by hand. Head appends the magic, then 'H', a u32 length of 1 and one byte for the 1904 flag. End appends 'E', a length of 4 and the row count. On the reading side, TXlsFrameReader keeps a five-state machine (Magic, Head, Rows, Ended, Broken) and an m_pending buffer. Its frames() method compares the magic prefix and reads the tag. It looks up a per-tag limit: 1 for 'H', 4 for 'E', kMaxRowPayload for 'R', -1 for anything else. It waits for kFrameHeader bytes, reads the length, rejects lengths over the limit or, for non-row frames, not equal to it, and then hands complete payloads to frame(). None of this is specific to spreadsheets. It is the generic child-process framing again, with its own buffer and its own error bookkeeping.

My plan is to make the reader own a ChildProcess::TFrameSplitter. I build it from kMagic and a lambda that returns the same per-tag limits. Feed just forwards to it with a callback into frame(). The splitter takes over the magic check, the pending bytes, the broken flag and the error text. So TState drops to Head, Rows and Ended, m_error and m_pending go away, fail() becomes a call to m_frames.Fail, and Error() reads from the splitter. Finish asks the splitter whether it is Broken() and whether it sits AtFrameBoundary() in place of checking m_pending. I prefer this to keeping frames() and only sharing a helper for the header. A half-shared design would still leave two buffers and two places deciding when a stream is broken.

The limit callback only gives an upper bound. I can't count on the splitter to also require that 'H' and 'E' payloads are exactly 1 and 4 bytes, so frame() checks that itself before the switch. It fails with the same "frame length out of bounds" text. The "bytes after the end frame" rule also moves into frame(). There it fires when a complete frame arrives after Ended. Before, it fired on any byte at all past the end. A few trailing bytes that never complete a frame will now be caught by Finish as "stream cut short". An unknown tag after the end will probably be refused by the splitter with its own message. The stream is refused either way, but the reason text can differ. I still need to check which messages the splitter uses for a bad magic and an unknown tag, compared with the old "no frame stream" and "unknown frame".

On the writer side, Head and End go through ChildProcess::AppendFrame. End encodes the count with qToLittleEndian. I need to confirm that AppendFrame writes the tag and length with the same width and byte order that Put<quint32> used, or existing child processes and readers will disagree. The Row writer in between still writes frames its own way, so its header has to stay in step with AppendFrame's layout.

Other pieces follow from this. The header gains the include of the child-process unit and a constructor declaration, since the splitter needs its arguments. The comment block describing the layout stays valid only if the bytes on the wire really are unchanged.

Tests should fix the exact bytes the writer produces for a small sheet, so any change in layout fails right away. They should round-trip a sheet fed in one piece and also one byte at a time, to exercise the splitter's buffering. They should cover refusal of a wrong magic, an unknown tag, an 'H' or 'E' with the wrong length, a row payload over the bound, a second 'H', a complete frame after 'E', and a stream cut mid-frame or before 'E'. In each case Finish should return false and Error() should be non-empty.